Submitting a label to a CUPS queue takes several separate steps today: the job is created first and the PDF is streamed into it afterwards. If the connection breaks or a step fails partway through, the scheduler can be left holding a job with no document, or with a partial one. A submitted label should either arrive at the print system complete as one job, or not arrive at all.

Right now `submit` opens a connection and calls `cupsCreateJob`, which creates an empty job and returns its id. It then sends the PDF through `cupsStartDocument`, `cupsWriteRequestData` and `cupsFinishDocument`. If any of those fails, it tries `cupsCancelJob2` on the same connection. That cleanup is best-effort. When the connection itself has gone bad, the cancel probably fails too, and the scheduler keeps a job that has no document. A stream cut off before `cupsFinishDocument` can leave the same situation.

My plan is to send the whole thing as a single Print-Job request with `cupsPrintFile2`, so the job and its document arrive together or not at all. That call takes a file path, so I first write the PDF to a `QTemporaryFile` under `QDir::tempPath()` with a .pdf suffix. I check that open, write and flush all succeed, and compare the number of bytes written against `pdf.size()`. On failure I report `errorString()` through `fail`. I pass the path through `QFile::encodeName` so non-ASCII temp paths still work.

The file has to stay alive until the call returns, and it does, because it lives in that scope. The zero-id path still reports `lastError()`. The earlier separate message for a failed document transfer disappears, because that failure now also yields id 0.

I no longer name the document format explicitly, so CUPS probably auto-detects PDF from the content; that needs confirming. A test against the test CUPS server should check that every job the scheduler holds carries a document that decodes back to the expected label text.